ProjectStore keeps the unit system and several on/off state fields as bare int16_t values. So code all over the project writes 0 and 1 with a comment to explain what they mean. Typos like comparing to 1 go unnoticed. The state should say what it means in the type, so that a wrong value fails to compile, and the reset paths should read clearly.

Right now ResetAttribs and ResetallAttributes assign store.UnitSystem = 0 and store.DataChanged = 0. The only record that 0 means English is a comment on the field. The same goes for LogFileMode, ImportDone, FileVersion and the report's AccumulatedReport, which callers test with == 1 or != 1. Because UnitSystem becomes a scoped enum with English and Metric, and DataChanged a bool, the literal UnitSystem assignments will no longer compile. They have to name Units::English instead, and the DataChanged assignments should name false. A scoped enum is better than a typedef or constants because it forbids silently mixing an int into the field.

The same field changes ripple outward. The form code compares UnitSystem to Units::Metric and treats LogFileMode as a bool. ChooseUnit and the print preview turn their int arguments into the enums at the boundary. The fuzz harness and the tests switch to the named values and to EXPECT_FALSE/EXPECT_TRUE. A test should pin down that ResetallAttributes leaves Units::English and DataChanged false after starting from Metric and true.